The local marketplace's messaging server only covers the buyer writing first: a seller answers only while the buyer is connected, and the offline-message service always returns an empty list. Tests cannot have a seller start a conversation, and cannot check messages that wait while the user is away. Pictures sent in a chat are also lost: only text is recorded, so the seller's reply quotes an empty message. I want sellers able to write to a user at any time. The message should arrive at once when the user is connected. Otherwise it should wait, be announced at the next messaging login, be served by the offline-message service, and go away once the client deletes it. Pictures should be kept and acknowledged, and tests should be able to read what each chat carried.

Today `answerChat` unpacks the buyer's message, joins the content of every item with type 0, and stores one "message" record with from, to, text and time. If the receiver belongs to a known shop, it builds a `CImNtfImmessage` inline, stores the reply and pushes it on the same connection. `respondMessagingWeb` answers "/mobileimweb/offmsg/get" with code 200 and an empty data array. The comment says none wait because sellers only answer while the buyer is connected. Any path containing "upload" gets a random-named picture address, or a 400 "no file" when there are no multipart parts and the body is empty.

Two things follow from this. First, type 1 items, which are pictures, are dropped. A picture-only message is stored with empty text, and the reply reads back an empty quote. Second, nothing can reach a user who is not mid-chat, so the offline path is never exercised. To fix the first, I collect the first picture's content next to the text. When a picture is there, I record it under "picture" instead of "text", and the reply says the picture was received instead of quoting the text. A message with both text and a picture is kept as the picture only. Later pictures in the same message are ignored. I think that is enough for a fake, and it matches the "picture instead of text" shape I want `chatMessagesOf` to report.

For seller-initiated messages, the packing of a seller's text notification is needed in two places: the automatic reply, and a new `sellerWrites`. Rather than copy the `CImNtfImmessage` and `SMessageBody` assembly, I pull it into a static `packedSellerMessage(sellerId, sellerNick, text, messageId, sent)`. `answerChat` then stores the reply under the same id as before, nextNumber plus 1000000, and pushes the packed result. The offline store, the token-to-nick lookup the offline service needs, the offline-message answer and the upload answer grow enough that I am moving them to a separate SellerChat.cpp. `respondMessagingWeb` then only dispatches the offline-message and upload paths to `respondOfflineMessages` and `respondUpload`, and answers the rest itself as before. The upload behaviour itself should stay the same there.

The messaging-id prefix is a file-local constant today. Tests and the new file both need to form a user's messaging id, so I am making it a public static constant on the class, `kMessagingSitePrefix`. The local name here becomes an alias, so `nickOfMessagingId` stays untouched. `startMessaging` also has to call `startOfflineMessages` after installing the chat handler. That is probably where the hook goes that announces waiting messages at login.

Edge cases for the new part: a seller writing while the user is logged in but whose connection has since gone must count as offline, which is why `isOnMessaging` means logged in and not gone. `sellerWrites` returns false when it keeps the message instead of pushing it. The offline service has to find the user from the login token, with "" for an unknown token, so one user never receives another's messages. Deletion by the client has to really remove entries, so `offlineMessageCount` drops back.

Tests should pin down several things. A picture message is recorded under "picture" and its reply acknowledges the picture. A text message still records and quotes its text. `sellerWrites` to a connected user returns true and the notification arrives. To a disconnected user it returns false and raises the offline count. The next login announces the messages, offmsg/get hands them out, and a delete empties the count. `chatMessagesOf` should list everything oldest first.